At launch, stored file bookmarks are read without any check. A missing or malformed stored value looks the same as an empty map, and bookmarks whose files are gone stay stored indefinitely. Loading should tell "nothing stored" apart from real data, notice bookmarks that no longer resolve or whose file is gone, and write back a cleaned set, so persisted state matches what is on disk.

Today the header offers only `storedBookmarks()`, which reads the preference as a map and decodes every value as base64. A missing value, or a value that is not a map, quietly becomes an empty map. A non-string entry is decoded anyway. Writing happens only through `persist()`, which always writes `m_fileBookmarks`. The app delegate wants to log "starting fresh" when nothing usable is stored. It also wants to resolve each loaded path, count the bookmarks that are stale or unresolvable, and save again. None of that is possible through the current interface.

I'll add a reader that returns `std::nullopt` when the value is absent, is not a map, or holds non-string data. `storedBookmarks()` will reduce to that reader with an empty fallback, so existing callers keep their behaviour. I'll also add a writer that takes any map, and `persist()` will delegate to it. Finally, `isStale(path)` checks the path's own bookmark, and treats missing or unparsable data as stale. Its meaning only holds after the path has been resolved, because resolving renews the bookmark of a replaced file. The header comment has to say that. Tests should pin down three things: a non-map value yields none, a non-string entry yields none, and a bookmark with no data reports stale.